A button's icon can come out of step with the button. The check that decides whether the icon needs redrawing compares one snapshot of the button, but the drawing then reads its tint, shadow, pixel ratio, text colour, image and fitting area live from the button and its widget. So the icon can skip a redraw it needs, or be drawn from values other than those just compared, for example after a move to a screen with another pixel ratio or a palette change. The icon should be redrawn exactly when what it shows changes, and drawn from the values that were compared.

Today showImage builds an IconSource with iconSourceOf(kitButton), returns early if it equals shownIcon, and stores it. Only the null-image check, the symbol's side and the corner radius then come from that stored value. Everything else is read again from live state: contentTintColor and shadow from kitButton, devicePixelRatioF and the ButtonText palette colour from the widget, the image through a separate `image`, and a picture's fitting area as the button's size less four pixels each way, at least one pixel. So the early return is only right while the snapshot and those live reads agree. Anything read in one place but not the other can leave a stale icon or produce one that no longer matches the stored key.

I want the drawing to read only from the snapshot. I'll take a const reference to shownIcon after the move and draw from it: its image, side, tint, pixel ratio, text colour, shadow and corner radius. Then whatever decides "unchanged" is exactly what decides the pixels. For that to hold, iconSourceOf has to capture all of those and IconSource's equality has to compare them. I still need to check both, including how a tint and a shadow compare. The other way, adding more checks before the early return, would keep two lists of inputs that can drift apart again.

The picture path changes meaning slightly. It now scales into icon.side rather than a locally computed area, and it passes icon.side to roundedPicture. That is right only if iconSourceOf's side for a picture is the button's area less its margin, so I'll make sure it is and say so in a comment. The non-Image look still uses button->iconSize() as the shown size, and that stays a live read. A null image still clears the icon. Scaling still happens only when the picture is larger than the target in pixels, with the pixmap's ratio set to the snapshot's ratio. Holding a reference into shownIcon is fine because nothing reassigns it during the call.

Tests should cover each input. Change the pixel ratio, the palette's ButtonText colour (for an untinted symbol), the tint or the shadow, and the icon should be redrawn. Calling showImage again with nothing changed should not set the icon again. A picture on an Image-look button should fit within the area less margin while keeping its aspect ratio, and a rounded picture should be clipped to that same area.